The File menu's preset flows (upload, download, and saving or opening a .single file) are tied to the main window. Today they reach through TFrmain for everything: the session, the overview device's model, the editor, the three progress windows, the stored-preset marks and the message box. They also build their own transfer model and transfer engine. Because of this, the main window and the command-line tool each set up their own reply and transfer plumbing. I want one shared owner of the unit's session, model and transfers. The flows should work against that owner and a set of windows they are handed, so they no longer depend on the main window.

Right now TransferFlows takes a TFrmain& and reaches into it everywhere. It reads main.session for the unit number and polling, and main.QZM418Device for the model and the editor copies. It uses main.fmXover418Form to enable and raise the editor, and main.fmProcess, main.formupdown and main.fmSingleProcess for progress. It reads main.presetStored for the upload and calls main.showMessage for errors. It also builds an LXoverTransferModel over the overview's model and a PresetTransfers over the session. It sets the engine's processEvents and the model's log itself. So the flows own the transfer engine, and TFrmain::transfers() has to go through flows->engine(). The CLI tool has its own separate copy of that engine setup.

The root problem is that the session, model, replies and transfers belong to the unit, not to a window. A UnitOwner is now being introduced to hold them. TFrmain and CliTool both get them from it: unit.transfers(), unit.model(), unit.replies(), unit.transferModel(). So TransferFlows should stop creating anything. It should hold a UnitOwner& and a PresetTransfers& taken from owner.transfers(). The processEvents and log wiring move out with the engine. Those hooks probably get set once inside the owner, since the CLI no longer sets processEvents either. I still need to check that.

For the GUI side I considered passing the flows a narrow interface. A plain Windows struct is simpler and fits the file better: it already calls concrete methods on TQZM418Device and TfmXover418Form. The struct holds the main QWidget (disabled during up/downloads and used as the dialogs' parent), the overview, the editor, and the three progress windows under purpose names: recall, upDown, singleFile. Two things are more than pointers, so they become std::function members: showMessage, and storedMarks returning std::array<bool, PresetTransfers::UserPresets>. None of these are owned. The parent QObject becomes an optional constructor argument instead of always being the main window.

The behaviour has to stay the same; only where each call goes changes. The rules stay as they are: Refused re-enables the main window and shows the message; Recall applies to the editor and then re-enables and raises it. Closing the single-file window re-enables the editor, itself and the main window. The unitOnline check still treats currentUnit of 0 or below as offline. Download still suspends and resumes polling and disarms the watchdog before the read, and re-enables reception after it. The editor's recallBlockTaken disable and suppressSend reset stay, and so does firstFillPending. The order in OpenSingleFile is kept: the overview is disabled around the file read and the main window is disabled only when sending. All of these are now reached through windows.

Elsewhere, TFrmain builds the Windows struct and passes its unit. Its transfers() returns unit.transfers(). The overview and editor both take unit.model(). The header drops LXoverTransferModel, TFrmain and <memory> and forward-declares the new types. engine() now returns the reference. I should confirm the owner outlives the flows, because a reference member must not dangle. The owner is passed into TFrmain, so it is probably created before the window.

A test can now build TransferFlows from a UnitOwner and stub windows, with no TFrmain. It should check these things. An offline unit gives notOnlineText through showMessage. A Refused finish re-enables main. Upload passes the storedMarks result to StartUpload. A second click while a transfer is running starts no second transfer. Cancel from any of the three windows reaches the shared engine.